Three data-driven tests in the shipped-labels test class each rebuild the same setup by hand. They reset the state, point the program folder at the built program directory, and set the language. If that setup changes later, three copies have to change together, and one that drifts would quietly test the wrong files. The tests should share one definition of "use the program folder's own files in language N" and behave exactly as they do now.

Right now everyCaptionComesFromTheLabelFile, manualOfEachLanguageShipsWithItsPictures and mainWindowFitsALaptopScreen each open with the same three statements. They assign a fresh AppState to state_, set programFolder to PLNTOOL_PROGRAM_DIR and set gLanguage from the fetched language column. After that they go their own ways. Two of them skip when labelFile() does not exist. The manual test goes straight to helpFilePath. I want a small private helper, useShippedFiles(int language), that does exactly those three assignments in the same order. Each test then calls it right after QFETCH. I'm keeping it a plain member function and not putting the work in init(). It needs the row's language, and the data functions already share rows through everyCaptionComesFromTheLabelFile_data. A per-test init hook can't see the fetched value cleanly, and a fixture rewrite is more than this needs. The QSKIP checks stay in the tests themselves, because the manual test does not skip and folding the check into the helper would change its behaviour.

Nothing outside this class has to change for it. The helper must sit above the private slots section so Qt's test runner does not treat it as a test. This is the same kind of tidying as the shared raw-file writer elsewhere. For testing, the existing rows per language are enough. Each of the three tests should still run, or skip, for every language exactly as before.